When the main window closes while the magnifier still holds unstored pixel edits to a part, nothing asks whether to save the parts data. The edits are lost without warning. Closing should first take in those held edits and ask the usual overwrite question about the parts.

QueryUnsavedParts in TMapFileCommands only checks FSession.Parts().IsPartsModified() before asking "パーツデータを上書き保存しますか？". While the magnifier is open, a stroke stays in the magnifier's copy and is not yet written back to the parts store. So the store looks unmodified, FormCloseQuery passes the check silently, and the drawing disappears. I want QueryUnsavedParts to push any held magnifier edits into the store first, and only then test the modified flag. Checking the magnifier directly at each close path would spread its knowledge into the file commands. A hook, StoreHeldPartEdits, that the magnifier side sets avoids that. I guard it with a null check so that setups without a magnifier behave as they do now. Whatever wires the hook up elsewhere still needs a look.

The test enters the magnifier at cell 2,2, draws a free line, and clears the parts-modified flag to prove that only the held edit can trigger the question. It then answers Cancel and expects FormCloseQuery to return false, with the log containing the parts question.